The name-server update tests only exercise IPv4. Zorvel's server can now also listen on IPv6 and accept IPv6 update messages, which set an account's AAAA RRset. None of this is covered against a real name server. I'd like these integration tests to run the server on both 127.0.0.1 and ::1. They should show that a dual-stack account publishes its A and AAAA records independently, and that each record is deleted at the timeout on its own. Keeping only IPv6 alive should remove the A RRset and leave AAAA in place, and AAAA should go once IPv6 stops too.

Today the test helper send_update always builds an IPv4 message: it runs inet_pton(AF_INET, from, m.addr), opens an AF_INET socket bound to the sender address and sends to 127.0.0.1. The ZorvelServer fixture writes a server.conf with a single listen on 127.0.0.1. The tests wait for "Listening on 1 sockets". So nothing here reaches the server's IPv6 path, and nothing checks that A and AAAA timeouts are tracked separately per account.

I want send_update to handle an IPv6 sender without changing its signature. My plan is to try inet_pton with AF_INET6 first. If it returns 1, the string is IPv6: I set m.family to AF_INET6, encode with the same account key, and bind an AF_INET6 datagram socket to that source. The encoded address and the source address have to match, because the server probably rejects a message whose announced address differs from the peer. Then I send to in6addr_loopback on the given port. I'll fill the sockaddr_in6 with the source address for bind, then reuse it by setting the port and the loopback address for sendto. The return value should be true only if the socket opened, bind worked, encoding gave a non-zero length, and sendto wrote the whole message. The fd is closed whenever it was opened. If the string isn't IPv6, the existing IPv4 path runs unchanged. Testing IPv6 first is the simplest split, since "127.0.0.1" is not valid IPv6 text.

The fixture config gains a listen6 form on the same port at ::1. That makes the server open two sockets, so every wait on the readiness line has to become "Listening on 2 sockets". That includes the existing UpChangedTimeoutAndAWrongKey and KnotUpdate tests, not just the new one. I need cstring for memcpy into sin6_addr.

The new test, DualStackRRsetsComeAndGoApart, sends one IPv4 and one IPv6 message for "home". It waits for the log lines "DNS update of home.example.test A to 127.0.0.1" and "AAAA to ::1", each followed by the applied-by suffix. It then queries the name server for both RRsets. Next it keeps refreshing over IPv6 only, waiting up to 1s each round for at most 10 rounds, until "A to 0.0.0.0" shows up. The account timeout is 3 seconds, so one refresh per second keeps AAAA well alive while A lapses. After that, A must be empty, AAAA must still be ::1, and no "AAAA to ::" line may have been logged yet. Then I stop sending and wait for "AAAA to ::", after which the AAAA query must be empty.

Timing is the fragile part. The refresh loop is bounded, and it exits as soon as the A deletion appears, so a slow run doesn't turn into a hang. Checking the log count of "AAAA to ::" at zero at the point A disappears is what proves the two timeouts are separate. Without that check, a server that clears both records at once could still pass. One subtlety: the "AAAA to ::" pattern includes the by-suffix, so it can't accidentally match "AAAA to ::1 applied…", because the text after "::" differs.

Finally, as in the existing test, I scan every zorvel-server log entry and expect no LOG_ERR priority. In the new test no message is sent for the intruder account, so the check covers all entries. That catches the IPv6 path logging errors, for example a bind or family mismatch on the listen6 socket. The test skips, as the others do, when no private /dev/log is available or the name server binary is missing.